The MP3 and Ogg Vorbis file outputs each carry their own copy of two pieces of logic. One is the check in Prepare that rejects input formats the encoders cannot take. The other is the per-block read in DoOutput that turns unsigned 8-bit input into signed 16-bit samples. The copies have already drifted: each uses its own fixed block size. A fix made in one copy can easily miss the other.

Both encoders should behave identically: the same rejection messages, naming the target format, and the same 8-bit conversion. Any future encoding sink should get this behaviour without copying it again.

Today TMP3Out::Prepare and TVorbisOut::Prepare both test the input for 8 or 16 bits, one or two channels, and a positive sample rate. They throw EACSException with messages that differ only in "MP3" versus "Ogg Vorbis". Each DoOutput takes the input lock through WithInputLocked. It reads the channel count, and for 8-bit input it fills FNarrow with up to FNarrow.size() bytes and widens each byte with (x − 128) × 256 into FBuffer. For 16-bit input it reads a file-local kBlockBytes straight into FBuffer: 16384 for MP3, 65536 for Vorbis. Nothing in either copy ties the narrow read to how many samples FBuffer can hold.

I'll put the validation in a static protected helper on TACSFileOut that takes the format name, so both Prepare methods pass "MP3" or "Ogg Vorbis" and keep today's message text. The read goes on TACSOutput, beside WithInputLocked and FlushInput, because it needs the input lock that class owns. It takes spans rather than a byte count, so each sink's buffers define the sizes and the kBlockBytes constants can go. The 8-bit path reads at most min(Narrow.size(), Block.size()) bytes, which bounds the widening by Block. The helper sets Channels to 0 up front and returns 0 without an input, as the inline code did.

I still need to confirm that each sink's FBuffer size in bytes equals the kBlockBytes it replaces. Otherwise the 16-bit read size changes. The header needs <span> and <cstdint>, and the implementation needs <algorithm> for std::min.

Tests should pin down several things. The widening maps 0 to −32768, 128 to 0 and 255 to 32512. An 8-bit read returns twice the bytes read. Channels is 0 with no input. A Narrow larger than Block never writes past Block. Each of the three rejections gives the same message as before for both format names.